Loading a large batch of values whose objects are scattered in memory, such as a shuffled load of Python objects, is slow. Each element read in a pass (hashing, copying, calling user code) waits on its own cache miss. Bulk passes should hide that latency so that big seeds and change batches stay fast.

In CollectionState, seeding walks `elements` with a range-for, and each `counts_.for_insert` hashes and compares the element. Applying a batch walks `changes` the same way and inserts `change.element`, moved when unread and copied otherwise. When the elements are references to objects spread through the heap, every insert stalls on loading the object it refers to, and nothing overlaps those stalls.

I'm turning both loops into index loops and calling the shared `prefetch_ahead` helper before each insert. It asks the value traits to start loading the element `kPrefetchAhead` places further on. For deltas I pass a projection to `d.element`, because the delta itself is not what gets hashed. The helper checks `i + kPrefetchAhead < size`, so the tail of the batch is safe. Types with no `prefetch` trait compile to nothing. The element I prefetch is only read, while `changes[i]` is moved from separately, so order matters only in that the prefetch touches a later slot than the one being moved.

The same pattern goes into the other bulk passes: the aggregate tree, the router, sorting, elementwise seeding, built objects, groups, windows and the chunked sequence. A test should check that counts and totals are unchanged for batches smaller than, equal to, and larger than the lookahead distance, and for both unread and read change batches.